The print code shows its user-facing text in fixed English. This covers the "Page N/M" numbers printed on each page, the progress caption while pages print, and the error when the printer or PDF target cannot be opened. Translators cannot reach these strings, so a localized build still prints and reports in English. They should be translatable like the rest of the interface.

In this print file, PageNumberText builds "Page %1/%2" with QStringLiteral. PrintPages uses QStringLiteral for "Cannot print to %1", which it throws inside a std::runtime_error when painter.begin fails, and for "Printing the pages..." handed to progress.Begin. None of these pass through Qt's translation system. The file has free functions and no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. I'm choosing "PrintPages", in line with how PrintDialogs and RunCommand get contexts elsewhere. That needs the QCoreApplication include.

The placeholders stay in the source strings, so the .arg calls still fill the page numbers and the target name after translation. Translators can move %1 and %2 if their language needs it. The error text is translated before it goes into std::string through toStdString, so whatever later shows it receives localized text. That path probably runs through ErrorText, and I should check it. Other print-related strings in other files get the same treatment, and lupdate needs to pick up the new context. A test should confirm that with no translator installed, PageNumberText(2, 5) still gives "Page 2/5", and that a loaded translator replaces the text while keeping both numbers.